Converting UTF-16 bytes to UTF-8 with Utf16Ekle is slower than it needs to be on ordinary text, which is mostly ASCII. Every code unit takes the full surrogate-and-encode path. Plain ASCII runs should convert faster, and the output must stay byte-for-byte identical.

Today Utf16Ekle reserves room in hedef. It then walks the birimSayisi code units one at a time. For each unit it reads birim(k), checks for a high surrogate in 0xD800–0xDBFF with a following unit, and then encodes. That per-unit work is wasted on characters below 0x80, because such a unit maps to exactly one byte equal to its value. For typical text those characters make up most of the input.

At the top of the loop I plan to count how many consecutive units starting at k are below 0x80. If that count is nonzero, I resize hedef once, write each unit as a char, advance k by n − 1 so the loop's ++k lands on the first non-ASCII unit, and continue. A run ending at birimSayisi is bounded by the k + n check. Surrogates are never below 0x80, so pairing logic is untouched.

Resize is cheap given the existing reserve. An odd trailing byte is still excluded by the integer division.

Tests should cover pure ASCII, ASCII mixed with BMP and surrogate pairs, and text that starts or ends mid-run. They should run in both byte orders and expect output identical to the current output.